When a question or dialog from the timer is open, a `moriv --command start` from another process is still accepted and answered "ok", even though the timer cannot act on it. The sender should be told plainly that the timer is waiting for an answer and that nothing was done. The command should not be queued behind the open question.

Today the channel knows only three outcomes: Delivered, NoTimer and Refused. The server answers "ok" to every known command and emits `command`. It has no idea whether the form is sitting in a modal question, so a command sent at that moment either lands behind the dialog or gets acted on at a bad time. I want a fourth outcome, Busy, on the wire as "busy". The server should ask a check it is given, and when that says yes it answers "busy" and emits nothing. A plain callback keeps the server free of any knowledge of the form. The alternative of having the form reject the command after delivery would still report "ok" to the sender, which is wrong.

The main program installs the check from the form's waiting state. The command line then maps Busy to its own message and a distinct exit status.

The test for this file should pin down both directions. While the check is true, the sender gets Busy and no signal fires. Once the check turns false, the next send is Delivered and exactly one command arrives. That proves the rejected one was dropped and not held back for later.